The test driver has no way to confirm that a board window actually paints the right picture in each cell. A test can only compare cell state, so a swapped picture file, or a missing version for a high-density screen, would go unnoticed. Tests should catch painting mistakes like these.

Today GameDriver builds its ViewPair only from SourcePictures() and starts it, and the tests check each cell through picture() and tag(). Nothing looks at the pixels. I want a check that grabs a window's central widget and compares each visible cell with the bitmap its picture should come from. I will name the files in the test helper instead of asking the program for them, so that a mix-up in the program's file table still shows. The comparison covers only the diamond, because the corners show grid and frame. The grab's device pixel ratio chooses the "@2x" or "@3x" version. A ratio that is not a whole number, or is above 3, gets its own complaint. A file of the wrong size also gets a complaint, and the check skips that cell.

For this, the driver has to know the folder the pictures live in. I will take it from the Blank picture's path and add a constructor that accepts any PictureFiles, with the default constructor delegating to it. The check returns its complaints as strings, so EXPECT_EQ against an empty list prints every bad cell. The view-switching and new-game tests should call it after each handover, including the new test where a moved window passes its position to the other view.